The status watch's timeline always spans the full five-minute history window. Right after START, the first few polls are squeezed into a sliver at the right edge, so a fault ten seconds in cannot be placed. The timeline should span only the time actually watched, with a floor of a few seconds and a cap at the history window. The transition CSV should also record every bit's level at the moment the watch began, not only later changes.

Today StatusWatch keeps only lastPollMs_, so nothing records when watching began. The timeline probably uses HistoryMs as a fixed span. I am adding firstPollMs_, which Reset clears to -1 and Take sets on the first poll. SpanMs returns lastPollMs_ minus firstPollMs_, clamped between a new ShortestSpanMs of ten seconds and HistoryMs. Before any poll the watched time counts as 0, which the clamp raises to the floor. The floor matters because a span of zero, or one of two polls a moment apart, would stretch them edge to edge and the plot would mean nothing. The cap keeps the span within what the history can actually hold. The timeline widget has to switch to SpanMs. It probably should also need its own look.

For the CSV, a starting level is not a change, so there is no "from" value to give. I am making Transition::from a std::optional<bool>. State() returns one transition per bit that has a value, stamped with lastPollMs_ and with no from. Before any poll no bit has a value, so the list is empty. TransitionCsvLine writes an empty "old" field for such a line. Every place that builds a Transition or reads from must be checked for the new type. A widget test should grab the timeline twenty seconds after the first poll, with a fault starting at ten seconds. It should pin the first poll near the left of the plot and the fault's start halfway between that point and the right end.